The journal file (TCE_4111) and the two files sent with it (CADASTRO and LEIAME) have no writers yet, so a journal run produces none of them. When they are written, their PAD header must end with the journal's remittance number, zero-padded to 12 digits. All other files keep the plain 118-character header. Without this, the journal submission is incomplete.

Today FormatoPAD::cabecalho builds the same header for every file: the CNPJ zero-padded to 14, "0101", the year, the period's end twice with its dots removed, and the entity name right-padded to 80, then CRLF. EscritaPAD::escreveCom always builds a plain FormatoPAD(contexto_). The journal items are listed, but their writer slot is nullptr. As they get writers, the frame has to know whether to add the remittance number. I'll give FormatoPAD a comRemessa flag that defaults to false, so other callers keep the 118-character header. When the flag is set, cabecalho appends ZerosEsquerda(CODIGO_REMESSA, 12) before the line break, which gives 130 characters. I'll decide this in escreveCom from the item itself (item_.tem(Diario) || item_.tem(ComDiario)) rather than having each writer pass the flag. That keeps the rule in one place, tied to the checklist flags.

Tests should pin down both cases. The empty-database test should expect 130 characters for items that return true from tem(Diario) and 118 for the rest. I'd probably also check the ComDiario files there, since that condition only tests Diario. The journal-run test should now expect CADASTRO, LEIAME and TCE_4111 next to EMPENHO in the output. I still need to check that CODIGO_REMESSA is set before these files are written.